Several test fixtures each carry their own copy of the helpers that start the main window with a file on its command line and that write the example upload information file to disk. A new test of unreadable files has to reach the window each way a file can arrive. These helpers should live once, in the shared upload-information test fixture, so every suite uses the same ones.

In this file the UploadDraft fixture defines StartWith, which calls StartMainWindow, keeps the window, and waits for it to be exposed. It also defines ExampleFile, which writes kExampleFile to mygrid.inf in the temp folder. The command-line test's FileAtStartTest has the same two methods word for word, and OpenOverChanges has its own ExampleOnDisk that does what ExampleFile does. The new file-reading test has to start the window with an unreadable file as well as open or drop one. Copying the helpers a fourth time would make the duplication worse, so I move them into UploadInfoTest, whose shared source takes the start_window include.

With the helpers moved, UploadDraft loses its copies and its include of app/start_window.h, since it only used StartMainWindow through StartWith. It keeps WaitForDrafts. It must now pick up StartWith and ExampleFile from the base class with the same behaviour, including the mygrid.inf name. The existing tests should pass unchanged, and that is the check on this part.